The render tool's signal test and the input-cut test each carry their own copy of the loop that waits up to a minute for the tool's temporary output file. Both should wait and fail the same way, with clear messages, from one shared place.

Today each test keeps a `deadline` 60000 ms ahead. It polls `folder.findChildFiles` for "long-out_temp*", checks `programHasEnded` without waiting, and sleeps 200 µs between polls. After the loop it asserts the tool had not ended. That is about nine lines, copied nearly word for word into two test files, with failure text that already differs slightly. I want one helper in the shared render test header, next to `readFile`. It takes the folder, the pattern, the pid and the exit code by reference, so the caller still has the exit code afterwards.

A void helper using ASSERT_* would only return from itself. The test would then go on to `::kill` or `::truncate` a process that has already ended. So the helper returns a `testing::AssertionResult`, and each call site wraps it in ASSERT_TRUE and streams its own context: the row name and the log in one test, the log in the other. Inside the loop I check for the tool having ended before checking the deadline, which keeps the two messages, "the tool ended before it wrote anything" and "no temporary file appeared", distinct. The header needs `<chrono>` and `<thread>`. The existing tests pin the behaviour as long as they keep passing.